The updater's download manager keeps each response body entirely in memory and writes it to disk only once the download has ended. A huge or runaway reply from the update server can therefore exhaust memory. Downloads should go to disk as the data arrives. Each download should also obey a size limit: a small one for the version list, and the configured maximum file size for the update files. A download that exceeds its limit should fail cleanly rather than grow without bound.

Right now the only disk write goes through saveToDisk(address, reply), which takes the finished reply, so the whole body has already piled up in the QNetworkReply. Nothing caps how much that can be. The cure is to write while data arrives. I'll give each running download a Transfer record, kept in a hash keyed by reply the way m_progress is. It holds the address, the target name below the download directory, the limit, a byte count of what has been written, and a QTemporaryFile placed beside the final name. A private receive function drains the reply into that file and checks the total against the limit. When a download ends, the temp file is renamed onto the final name, so a failed or aborted download never leaves a partial file in its place. The record also keeps the first error line, and after a failure nothing more is written. That means a reply that goes past its limit, then keeps sending data and finishes, reports only one clear error.

The limit is held on the manager through setSizeLimit, and execute() copies it into each Transfer it starts. The core can then set the version-list limit before fetching the list and maxFileSize before fetching the update files, and downloads already running keep their own limit. Zero means no limit. The abort path and the Transfer destructor still need checking, so that abortAll releases the temp files. A test should serve a file larger than a small max file size (which the fixture's new extra settings make possible) and check that the download fails and leaves no file behind. A second test should confirm that files under the limit still arrive intact.